The preferences object has no way to hold or report two new learning options. One asks weak elements more often. The other takes Tricky choices from the learner's mix-ups. Applying settings should carry both options, and a change to either should be signalled so the quiz can react.

Right now Preferences::setSettings copies the test type, flash, Tricky, colours and wallpaper from a Settings value, each through a setter that uses change() to emit its own signal only when the value differs. The Settings struct is gaining weakElementsMoreOften and mixUpsAsTrickyChoices. Without matching setters, setSettings drops them and nothing is told when they change. I'll add setWeakElementsMoreOften and setMixUpsAsTrickyChoices and call both from setSettings. They will follow the same change() pattern as setTricky.

I'm giving the two options one shared learningChanged signal rather than one signal each. Whatever reacts probably rereads both options anyway. One signal keeps the header and the listeners small. An edge case is both options changing in one setSettings call, which emits learningChanged twice. That is harmless, but the test should pin the count. The existing SignalOnlyWhatChanged test can turn on only mixUpsAsTrickyChoices beside Tricky. It then expects learningChanged exactly once, and expects settings() to equal what was set. The header needs the declarations and the signal.